This test file does not match the project's formatter output. The gtest include sits out of alphabetical order among the other headers. Several long expressions in the scratch-environment setup for app tests are also wrapped differently from how the formatter would lay them out: the list of desktop variables to unset, the fake viewer script text, and the desktop entry text. As a result, running the formatter or a format check flags the file, which adds noise to reviews and can fail a CI format gate. The file should come out unchanged when the formatter runs, with no change in behaviour.

The file includes headers in one block, and `<gtest/gtest.h>` sits between `<QTimer>` and `<QToolTip>`. An include sorter puts it after `<fstream>` and before `<sstream>`. In `makeAppScratch`, the loop unsets `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION`, `GNOME_DESKTOP_SESSION_ID`, `MATE_DESKTOP_SESSION_ID`, `BROWSER` and `WAYLAND_DISPLAY`. Its braced list is currently aligned under the opening brace, and the formatter prefers to break after the colon and pack the elements. The two `writeText` calls that build the viewer script and the `fakeviewer.desktop` entry also break their string concatenations at different points than the formatter chooses.

I am only moving tokens to match the formatter's output. Hand-tweaking the wrapping a different way would simply be undone on the next format run. The include move is the only change that is more than whitespace. Moving gtest after `<QToolTip>`, `<algorithm>`, `<cstdlib>` and `<fstream>` should be harmless, because those headers do not depend on anything gtest defines. The string pieces, the variable names and the order of the `setenv`/`unsetenv` calls all stay exactly the same. That matters because the fake viewer's shell script is assembled from those literals, and a stray change in quoting would break the PDF-opening tests.

No other file needs to change because of this, although other files may be reformatted alongside it. There is nothing new to test. The existing app tests that rely on the scratch environment and the fake viewer should pass exactly as before. The real check is that the formatter, run again on this file, produces no further edits.